The image generator writes the party logos, the button images and the browse-window buttons, but not the graph window's bar and point-mark images. Those should come out of the same tool, so the graph window's bitmaps are reproducible byte for byte like the rest.

Today main() in the generator fills `pictures` from partyLogos() and fills `buttons` from buttonImages(), then appends everything from browseButtonImages(). The header comment at the top of the file lists each output family and the source file that draws it. The graph window's images are drawn in graphImages.cpp and are declared next to the other producers. They cover grbarr3d at 8 bits, grxgrid and grygrid at 18 x 18, and the point marks. They are never collected, so none of them are written.

I'll append graphImages() to `buttons` with the same move loop, inside the existing try. That way an exception from the drawing code, such as paintLetters throwing on a bad letter, still reaches the same message and return 1. I'm not making a separate output pass. ButtonImage probably already carries its own size and bit depth, so the 18 x 18 and 8-bit entries should fit. That still needs a look in the writer. I'll also add the graph images to the header comment. A test should check that every graph image file is written with the declared dimensions and depth, and that two runs produce identical bytes.